The acquisition logic reads state back from the window it drives: visibility, texts, check marks, grid cells, the Beer row count and whether calibration is showing. The view should only receive updates. The acquisition should keep what it set, so it never depends on the widgets.

Today IVueAcquisition has getters beside its setters: estVisible, texte, estCoche, celluleClavier, lignesBeer and EtalonnageAffiche. VueAcq answers them by inspecting Qt widgets, for example isHidden, QLineEdit text or QGroupBox title. So the acquisition's state really lives in the GUI, and the test fake has to mirror it. I am removing every getter from the interface and letting the acquisition keep its own record of what it set, which the header comment will name TControlesAcq. The window tests then ask f.acquisition().controles() instead of f.vueAcquisition(), both for EtalonnageAffiche and for the visibility helper.

Typed input is the awkward case, because the code used to read the edit's text back. ClavierGridKeyDown now receives the typed text. The fake Vue keeps estVisible, texte, estCoche and celluleClavier as plain non-override members for its own assertions, and drops lignesBeer and EtalonnageAffiche. The test should still pin down that EtalonnageAffiche is false and that asking it builds no dialog.